Typing a high port number such as COM300 in the connection box can silently open a different port, COM44 for instance, because the number gets cut down to fit the 8-bit stored value. That must never happen. Such a number should be refused with a message saying which numbers are allowed. When a port fails to open, the message should name the port as the operator knows it, along with the system path it leads to. The operating-system detail should appear on the "cannot be used" line, not on every message. A reconnect should also not reuse the previous device's settings-read outcome.

Today `ConnectOrDisconnect` builds "COM" plus `SelectedPortNumber(p)` and hands it to `LinkOpen`. Since the records keep the number in 8 bits, a typed COM300 probably comes back from the selection as 44, so the program opens the wrong device without any warning. When the open fails, `ExplainOpenError` gets that built name and appends `lastOpenDetail` in parentheses to every message. For BadMode and Other, it logs a bare "the port cannot be used." and only when a detail exists, so the detail ends up glued to the port name instead of explaining the failure.

I check the typed text directly with `PortNumberOfName(p.form.connection.comPortText)` before anything reads the number. If it is above `kHighestPortNumber`, I call `ReportOpenFailure`, log that port numbers above the limit cannot be used, and return `kNoLink`. Checking the result of `SelectedPortNumber` would not work, because the truncation has already happened by then. `ExplainOpenError` then takes the port number instead of a string and labels the port with `PortLabel`. The port table provides that function per platform. On Windows it is simply "COM" plus the number, and on Linux it can probably add the path an alias resolves to. The OS detail moves to the end of the BadMode/Other line, where it explains the refusal. The condition for printing that line stays the same: a non-empty `lastOpenDetail`. I also reset `p.settingsReadResult` to `kNoLink` next to the existing `extendedSettings` reset. A result left over from an earlier device should probably not count for the new one; I still need to check that every reader treats `kNoLink` as "not read yet".

Tests should cover four cases. COM300 in the text box must never reach `LinkOpen` and must log the limit message. Exactly `kHighestPortNumber` must still be accepted, since the comparison is strictly greater. A failed open must print the `PortLabel` text. An Other error with an empty detail must print nothing extra.